Right now, a rat_bacon_* call that is blocked waiting for data or for the coordinator's release has no documented behaviour if another thread calls rat_deinit meanwhile. Callers need to know whether such a call returns, and with what, so they can shut down cleanly from another thread.

The header comment on the rat_bacon_u8/i32/f32 family says a call waiting for data or for the coordinator's release returns RAT_ERROR once the ship is shut down. It names two causes: the ship is torpedoed, or it is cut off from the coordinator after 800 ms of silence. It does not say what happens when rat_deinit runs on another thread while a bacon call is blocked. That case probably needs the implementation to wake the waiter and give it RAT_ERROR, and the comment should then list it as a third way a ship ends. I still need to check that the wait path actually observes deinit, so the documentation does not promise more than the code does.

The rest of the comment stays as it is, including "such a ship does not reconnect; rat_deinit and rat_init start a new one." A test should start a blocking bacon call on one thread and call rat_deinit from another. It should assert that the call returns RAT_ERROR rather than hanging. It should also check that a later rat_init followed by a bacon call works again.